Cached objects in PlaceObject3 can carry an opaque background colour, and the player ignores it today. Such an object should draw with its bounds first filled in that colour, and the colour transform should apply to the fill as well. The movie builder used by tests also cannot emit the colour. It needs to, so that tests can exercise and pin down this behaviour.

Right now `TagStream::place` picks the PlaceObject3 form (tag 70) only when `blend_mode`, `filters` or `cache_as_bitmap` is set. The second flag byte it writes carries only bits 0x01, 0x02 and 0x04, and the optional fields end with the cache byte. There is no way to put an opaque background in a placement, so a test can't build a movie with one. I'm adding an optional `Rgba` to `Place`. Setting it alone forces the v3 form and sets bit 0x40 in the second flag byte. The colour goes out as four bytes, r, g, b, a, after the cache byte. That is the last field written, which matches where the parser reads it: after blend mode, cache and the visible byte. The builder never writes a visible byte, so the colour follows the cache byte directly.

On the player side, the parser needs to read those four bytes under 0x40 only when that many remain. The colour carries through `PlaceCmd` to `Instance`. `FormsLayer` counts an opaque background so a layer is made, and the layer is filled with the colour over the object's aligned bounds before the content is drawn. The test should place a blue circle cached with a green background. It should then check blue at the centre, green at a bounds corner outside the circle, and white outside the bounds.